On X11, the game quits when the window manager destroys the frame around the game's window, for example when the window is withdrawn and shown again or when the manager restarts. It dies on a BadWindow error. The game should survive these reframings, keep playing and show its picture again.

When SDL's X video driver starts, it puts in its own handler for X errors, and that handler passes every error on to Xlib's default, which exits the process. A BadWindow about a frame the window manager has just destroyed is harmless to us, but it is fatal this way. The EventPump constructor already reads the video driver name to set m_bDriverWaits, so it knows when we are on x11. That makes it the natural place to put the game's own error handler in over SDL's. I'll hold the handler in an RAII guard behind a forward-declared XErrorGuard in a unique_ptr, so this header never pulls in Xlib. The guard is made only when the driver name is "x11". Wayland and other drivers get nothing.

Order matters at teardown. The destructor resets the guard before SDL_StopTextInput, so the previous handler is probably restored while the display is still open. I still need to check what XErrorGuard should do with errors that are not about destroyed windows. The demo-game X test should withdraw and reshow the window hundreds of times and restart openbox many times. It should count each new frame and check that play goes on and the picture comes back.